The "Requery server data in background" option in the Options dialog sits disabled, so server data never refreshes on its own. Users want it to work and to choose how many seconds pass between requeries, kept at a sensible minimum. The choice should persist in the registry alongside the other options.

Today COptions holds m_autoClose, m_autoRequery and m_startupQuery. LoadOptions and SaveOptions move those three between the registry key and the dialog. The auto-requery flag is stored, but nothing stores an interval, so the background requery the main window is about to drive has no period to run on. I am adding a registry value name next to the others and an unsigned seconds field in COptions defaulting to 60. I also update the SaveOptions comment so it lists the new value.

A registry value can hold anything, including 0 or a very small number, so LoadOptions clamps it with std::max to at least 15 when read. The dialog and main window always get a usable interval, and I avoid scattering checks through the callers. Tests should show that the dialog shows 60 by default and that the box is enabled. They should show that typing 90 stores 90 and that typing 5 comes back as 15. They should also show that the AutoRequery flag persists.